When a setter holds an object's lock, the render block skips it and keeps the values it already had. So a write that has already returned can still be missing from the next block if another thread keeps writing that object. Hosts need every completed write to be heard in the next block. They also need to know when they may free cover-ratio tables they have replaced.

Right now each property object has one lock, and both the setters and the audio thread use it. A block that finds the lock held goes on with the old values for that object. The header promises only that a write is heard in the next block that finds no write under way. Under steady writes from other threads, that block may never come. I want the audio thread to take no lock at all. Setters still wait for each other on the object's lock, but each one hands over a whole record before it returns. A block then reads the record published last. A write that returned before the block began is heard in it, and a whole-record setParam(-1) still arrives whole.

Publishing records means the old cover-ratio tables may still be read by the block under way. So setParam(-1) has to wait until no block reads them any more, and the comment must say the host may free them only then. The tests need the same rework. The logging test now holds a setter inside its edit, with its write made but not yet handed over. It pins down that the block logs the value from the setter that returned, and that the next block logs the held one. Other callers of the old lock() probably need a look too.